When several Glossmith processes use the same program folder at once, they overwrite each other's records. Suppose a long `generate` job starts, and while it runs someone installs two packages and runs `--select`. When the job exits, it saves the stores it read at startup. That erases the new package records, the library entries and the selected dictionary. The package files stay on disk, but nothing knows about them, so uninstall can never remove them.

Separately, `install` reports success even when the package could not be recorded at all, for example when the store was written by a newer program.

Each process should keep the others' records intact. An install that cannot be recorded should fail with a clear message.

Today each process reads Packages.db, Library.db and glossmith.ini when it starts and writes them back when it exits, whether or not it changed anything. TPackages::SaveToFile writes the whole list unless the store was written by a newer program. If the list is empty, it deletes the file. TLibrary and the recent-items list behave the same way.

So a `generate` job that loaded the stores before an install happened replays its stale view on exit. The install's records, the library entries and the ini selection all disappear. Two installs running side by side can also clobber each other, because each saves the list it read plus only its own package.

I don't want to merge on save, and I don't want a long-held lock. The simplest rule that removes the stale overwrite is this: a store is written only when its contents differ from what this process last read or wrote.

To do that, TPackages and the other stores keep the bytes of the last load as m_loaded. Saving goes through a helper, WriteStoreIfChanged, that compares the new bytes against m_loaded and skips the write when they are equal. The "no package, no file" rule moves inside that writer. That way, a list that never read the file leaves it alone, while a list that was really emptied still deletes the file.

An idle `generate` then writes nothing. For the installs themselves, the command needs to reload the stores, apply the change and save, all in one step. That step is wrapped in shell.UpdateStores. It probably has to hold some lock across the reload and save so that two concurrent installs don't race; that part still needs a look when I write it.

SaveToFile now returns a bool, and UpdateStores reports the name of a store it could not write. RunInstall turns that into exitFileError with a message naming the store, because a package on disk without a record can never be uninstalled.

There are several edge cases. A store written by a newer program must stay byte-for-byte untouched, with SaveToFile returning false. A truncated or damaged file keeps what was read before the fault, and a copy of the damaged file is set aside as ".damaged" before anything rewrites it. LoadFromFile has to clear the old list, m_loaded and m_keepNewerFile before it checks whether the file exists; otherwise a reload after the file disappeared would keep stale state. The recent-items header changes the same way, but its signature stays void and write errors are still ignored.

While I'm in Uninstall, I also need to move the OnUninstalled handler out of the package before calling it. The handler may free the package, and the handler's own copy lives inside it.

The command-level tests need to pin down the real scenario. A dictionary with a loop whose condition never holds keeps `generate` running until its 3000 ms timeout. After half a second, two installs run concurrently, followed by a `--select`. The test checks that the job is still running at that point.

After the job ends, the test checks that Packages.db holds two packages, that Library.db contains both titles, and that glossmith.ini names dwarves.qdx. A later `--uninstall --silent` must remove both packages' files, which proves the records were intact.

A second test writes a Packages.db with major version 3. It expects install to exit with a file error that names Packages.db, print no "installed" line, and leave the store's bytes unchanged.